Every time a socket finishes reading a unit or sending its queued output, its buffer is freed. The next unit then allocates again, and a grown buffer includes a large slack on top of what is needed. A server that sends a small event to a hundred clients pays one allocation and fresh pages per client for each event, just to move a few bytes. Small buffers should be reused across units. An idle socket that once carried a large unit must still not keep much memory. Large streams should keep growing with slack as they do now.

Today `EvSock::read` calls `in.clear()` once `in.used` reaches `in.done`, and `swrite` calls `out.clear()` both when nothing is queued and after the last byte is sent. `clear()` frees `data` and zeroes the counters and the capacity. Both growth paths size the buffer with `withSlack`, which is the needed size plus `kGrowSlack` of 10000. So even a five-byte unit gets a buffer of over ten thousand bytes, which is dropped once the unit is done. That is the cost the fan-out case multiplies.

I want a middle state between holding the bytes and holding nothing. I will add a `drained()` on `EvBuf` and declare it in the header. It forgets `wanted`, `done` and `used` but keeps the memory when the capacity is no larger than a fixed kept size of 512. Above that it falls back to `clear()`. I will call it from the three places that now call `clear()` after a drain. Keeping every buffer would let a socket that once took a large unit sit on ten thousand bytes or more while idle. Shrinking with realloc on drain would bring back an allocator call per unit. Lowering `kGrowSlack` would make large streams realloc more often. A small cap avoids all three problems.

For the cap to help, small needs must land on exactly that size. Otherwise slack would push them past it and they would be freed anyway. So I will add `sizeFor`: the kept size when the need fits, else `withSlack`. `sread` will use it for `in.wanted`. `write` will use it for `out.capacity + n`, and I will keep the existing `n > INT_MAX - out.capacity` guard ahead of it. `withSlack` still returns -1 on overflow for large sizes.

There are some edge cases. An output buffer of 512 that fills and then needs one more byte grows to 513 plus slack, and it is freed on drain because it is above the cap. A unit of exactly 512 bytes keeps its buffer, and 513 does not. `drained()` does not touch `chunk`, so the learned chunk size survives just as it does with `clear()`. A kept buffer holds stale bytes, but with `used` and `done` at zero nothing should read them. Whether any other code treats non-null `data` as meaning bytes are pending still needs a look.

The tests have to follow. The engine framing test should expect a capacity of 512 throughout, recorded after each read instead of a freed flag. The socket test should check that a small read leaves 512 and that a 600-byte receive grows to 10600 and is freed after reading. The output test should cover three steps. First, one byte gives 512, filling it stays at 512, and one more byte gives 10513. Then a drain frees that buffer. Finally, a later small write plus `swrite` keeps 512 with `used` at zero, and the peer receives all 514 bytes.